Every run of the daemon rewrites all three manifest files (Applications, Library, Packages), even when nothing in them has changed. A no-change run should leave such a file untouched, so its inode and modification time stay as they were. A run that lists new items, changes a setting such as keep-in-step, or moves dates should still rewrite the file. This cuts needless writes on the common no-change run and keeps file times meaningful.

Today save_manifests calls write_manifest_file for each of the three ids, and it writes the whole document out every time. My plan is to add an update_manifest_file beside it. It compares what would be written with what the file already holds and only replaces the file when the two differ, with a `rewritten` out-flag telling which happened. Comparing the serialized bytes is the honest test. The Drain callback becomes bool-returning, so the writer can stop producing pieces as soon as a piece fails to match the file. That avoids building a second full copy, which matters because the benchmark's memory goal drops. Reading the existing file through a private mapping lets the read side release pages as it goes.

The test has to pin both directions. After a first run, I record each manifest's inode plus its nanosecond mtime. A second run with nothing new on the share and no keep-in-step must give identical stamps for all three files. Checking the inode as well as the time catches a rename-into-place rewrite that happens to keep the time. Then I add a new app to the share and turn on vynd_keep_lib_synced. Applications must now change and list New.app/x. Library must change and carry keepSynced true. Packages, which has no new content and no setting change, must keep its stamp. This shows one manifest changing does not force the others to be rewritten.